Once the Lua engine has been closed, three of its entry points, executeNodeEvent, executeSchedule and executeNotificationEvent, do not report the closed engine the way the other operations do. They go straight to the underlying dispatch, and nothing is logged under their own names. Every operation of a closed engine should answer its failure the same way, returning 0 and reporting under its own name. The closed-engine test should cover these three as well.

At present executeNodeEvent, executeSchedule and executeNotificationEvent only check their pointer argument. After that they call dispatchNodeEvent, dispatchNumberEvent or dispatchStringEvent with a handler taken from the node, timer or notification centre. On a closed engine, where getLuaState() is null, any state check that happens inside the dispatch step probably reports under the dispatcher's name, not the slot the caller used. That hides which entry point was hit. The fix is to put a HasState check, with the slot's own name, next to the existing null-pointer guard in each of the three, so the failure is answered before dispatch. Other slots may also need the same guard. That still needs a look.

I keep the null-pointer check first. A null argument then still returns 0 quietly and does not log a closed-state message. Each slot passes its own name to HasState, not the dispatcher's name. That is the text the test can check.

In the closed-engine test I need real objects that carry a handler, and I need them before engine->Close(). I make a CCTimer with initWithScriptHandler(handler, 1.0f) and autorelease it. I make a local CCNotificationCenter with registerScriptObserver(handler). I use a fresh CCNode::create() for the node slot. That means including the scheduler, node and notification-centre headers. Each new table entry should return 0 and report the closed engine under its own name, just like the existing entries such as executeFunctionByHandler and dispatchStringEvent.